The process-launching API names its input `spec`, and so does every place that builds one: the script runner, the elevated runner and the packed-payload test helper. That generic word says nothing about what the value is, and it reads awkwardly next to the many other "specs" in the codebase. I want the parameter and the local variables renamed to `job`, so that a call reads as "run this job." The rename should be consistent across the declaration, the definition and every caller. Behaviour must not change in any way: the same spawning, the same detached handling, the same environment merging and the same output capture.

Today `run_process` takes a `const ProcessSpec& spec` and reads four things from it. It reads `detached` to decide whether stdout and stderr go to /dev/null and whether POSIX_SPAWN_SETSID is set. It reads `program` and `args` to build argv, `extra_env` to feed `merged_environment`, and `program` again for `posix_spawnp`. After spawning, it checks `detached` once more to return an empty `ProcessResult` early instead of polling both pipes. None of that logic is in question. The only problem is the name, which is too generic to tell a reader that this is the unit of work being launched.

I considered renaming the `ProcessSpec` type as well, since the vague word lives there too. That would ripple much further, through the header struct, aggregate initialisers in tests and anything else that names the type. The request is only about how the argument reads at the point of use, so I keep the type and rename only the parameter and the locals. I also keep the function's contract and the header comment about concurrent reads and no time limit exactly as they are.

The rename has to happen in every place that uses the name. That means the declaration in the header, every reference inside the definition, the `platform::ProcessSpec spec` locals in `run_script` and `run_script_elevated`, and the `run_packed` test helper. Parameter names in a declaration do not affect linkage, so a mismatch would still compile, but it would leave the code inconsistent. I want them aligned. I need to search the project for any remaining `spec.` uses around `run_process` calls. There may be callers in other platform files I have not touched yet, and any `spec.` left inside `run_process` itself would now fail to compile, which makes the compiler a useful check there. There is no edge case in behaviour, because every conditional stays identical and only the identifier changes.

For testing, nothing new is needed. The existing runner tests, including `run_packed`, already go through `run_process` with `detached` false and check the captured output. If those still build and pass, the rename is confirmed as purely cosmetic. A build of the whole project, not just this file, is the real check that no stale name survives.